The replays list keeps its "list is open" flag in a global simply called `open`. That name is too easy to confuse with the C library's `open`, and probably clashes with it in the browser build we are bringing up. The flag needs an unambiguous name, and the program-state check must keep passing.

Today the replay list file declares `bool open = false, watching = false, paused = false;` in an anonymous namespace. `OpenList`, `ReplayListFrame` and the Button2 back path all read or set it. A global bool named `open` sits right next to the POSIX function of the same name. Under emscripten's headers an unqualified `open` probably gets ambiguous, and even where it compiles it reads badly. I could keep the name and wrap the list's state in a named namespace. That would change every qualified name the state list reports, though, and touch more than it needs to. Renaming only this flag to `listOpen` is the smallest fix.

The ProgramStateList test spells out every game-logic variable by its qualified name, "(anonymous namespace)::open" among them. So that entry has to become "(anonymous namespace)::listOpen", or the test will report a variable it does not know about and miss the one it expects. The test should still insist that the replays-list variables are all listed, with the renamed flag in the same group as `watching` and `paused`.